When the `render` command cannot write the output PNG, it exits with code 1 and prints only "Błąd zapisu!". That message does not say that writing to the file failed. It should say "Błąd zapisu do pliku!", and a test should cover this case.

In `Wykonaj`, the PNG is written through a `QSaveFile`. If `open`, `obraz.save(&plik, "PNG")` or `commit` fails, the function calls `Blad` with "Błąd zapisu!". That wording is vague. I'll change it to "Błąd zapisu do pliku!" in this one place, keeping the same failure condition and the same `Blad` path. The exit code stays whatever `Blad` returns, which the existing tests expect to be 1. No test checks the output-write failure today; the current ErrorsAndUsage cases cover a missing input and bad arguments.

For the test, I'll save an empty `TDokument` with `TWejWyj().ZapiszDokument` so the input loads cleanly. Then I'll render it to a path inside a subdirectory "brak" that doesn't exist. That makes the failure come from writing the output, not from loading. The test should check exit code 1 and that `bledy` contains the new message text.